Running a multi-statement SQL script in the database wrapper repeats the same error handling found elsewhere in that file: the sqlite3_exec call, building the message, freeing it. Two copies can drift apart. Scripts should report failures exactly as other statement execution does.

Today ExecScript checks that db_ is open, then calls sqlite3_exec itself. On failure it builds a DbError from the returned message, or from sqlite3_errstr(rc) when there is none, frees the message with sqlite3_free, and returns it unexpected. This is part of a wider cleanup that removes repeated code and literals across the project. The same exec-and-wrap logic belongs in the file's Exec(db_, sql) helper, so ExecScript keeps only its not-open guard and returns whatever Exec gives back. I still need to check that Exec keeps every detail of the current code: it must return std::expected<void, DbError>, fall back to sqlite3_errstr when err is null, and free err on every path.

The SQLITE_MISUSE "数据库未打开" guard stays in ExecScript. Its callers need no change. A test should run a bad script and check that the error code and message match what the old inline code reported. It should also confirm that a valid script still succeeds and that a closed database still yields SQLITE_MISUSE.